The batch tool's `export` command produces a PDF sized exactly to the grid and its margin, which is not enough for a print shop. It has no bleed, no crop marks, and no choice of sheet. It declares no output condition and cannot embed the shop's own CMYK profile. Printers need these to accept the file.

`export` should accept `--bleed` (millimetres, 0 to 50), `--marks`, `--page` (A4, A5, A3 in any case, or WxH in millimetres), `--output-condition` and `--icc FILE`. Bad values should be reported as usage errors with clear Russian messages. An unregistered condition without a profile should be refused.

Today the argument parser knows only the typesetting options for export: line width, arrowheads, strict fit. The PDF writer sets MediaBox and TrimBox to the same box because there is nothing to trim. Options carries no press settings, so nothing about bleed, marks, sheet size or output intent can reach the PrintWriter. The writer side seems to be gaining a PressSettings with paper, cropMarks, bleed, outputCondition, iccProfile and date. My job in the parser is to fill that from the command line and reject nonsense early.

I register five options in kOptions, all restricted to Command::Export. `--marks` is a bare flag; the others take a value. Then I add a TakePress step after TakeTypeset and before TakeFormat, following the chain of `if (!problem)` calls. Bleed can reuse TakeNumberIn with bounds 0 and 50. The decimal flag stays false and the hint is "выпуск в мм от 0 до 50", so the test's "2,5" must be accepted by that helper. That still needs a look. The sibling tests expect "--bleed: выпуск в мм от 0 до 50, а не 51", which matches how TakeNumberIn already phrases its errors.

For `--page` I write a small PaperOf. It first matches the names in kPaperSizes, uppercasing only the first character so "a5" works, and otherwise splits on x or X. Each side goes through PaperSide, which turns a comma into a point, parses with from_chars, and requires the whole text to be consumed. The value must be finite, above zero and at most 10000 mm. I chose from_chars over stod because it ignores locale and needs no exceptions. It also rejects trailing junk, and "0x100" fails the same way "B4" does, with the one message listing the accepted forms.

I do not read the ICC file here; parsing should stay pure. I only store its path in options.iccFile and reject an empty value. Reading and validating the profile belongs in PuzzleOutput::Prepare, which reports failures as kExitFailed rather than usage errors. That matches the tests: an unreadable profile and a version-4 one fail at run time. The date for the PDF also comes from there, from SOURCE_DATE_EPOCH or the input files.

The output condition check does belong in the parser. If no `--icc` is given and FindRegisteredCondition does not know press.outputCondition, I return UnregisteredConditionMessage plus " (--icc ФАЙЛ)". That points the user at the option that fixes it. The check also runs when `--output-condition` is absent, so it depends on the default in PressSettings being a registered condition, probably FOGRA39. Otherwise every plain export would fail, and I should confirm that before relying on it. An explicit empty `--output-condition` gets its own message.

Tests should cover two things. First, a full set of options produces byte-identical output to a PrintWriter built with the matching PressSettings, for both a5 and a fractional "100x120.5". Second, each refusal gets its exact message and exit status. Pinning SOURCE_DATE_EPOCH to 0 in the fixture keeps the PDF bytes comparable.